Today every topic's symbol beside its button is made from the topic's photo, and there is no way to pick a different picture. Someone setting up a project may want a clearer image for a topic, such as an icon or a drawing, and may later want the photo-based symbol back. From the topic list, it should be possible to choose a picture file as a topic's symbol and to return to the photo. A file that is not a picture should be refused with its name given. A picture from outside the project's folder should be brought into the folder without overwriting anything already there. Both actions should be undoable.

Right now `refreshTopics` builds the list from each topic's caption and the icon `symbolOf` gives it, and `TopicList::setTopics` takes only names, icons and the current row. The list widget now gets a Symbol button and a context menu that emit `symbolChosen(topic, file)` and `photoSymbolRequested(topic)`. The window has to act on both. The widget also needs to know which topics already have a chosen picture, so it can enable "Use the Photo" only where that makes sense. So `refreshTopics` collects a parallel vector of `!t.symbol.isEmpty()` and passes it as the new last argument.

For the photo request, a lambda that calls `document_->setSymbol(topic, QString())` is enough, because the document owns the undoable edit. `chooseSymbol` needs more. The widget's signal says the file is not yet checked, so I first reject a closed document or an out-of-range topic. Then I check that the file really decodes. Checking the header alone would let a truncated file through, so I read the whole image. To keep a huge picture from costing much memory, I set a scaled size when the larger side exceeds 256, since a symbol is never drawn larger than that. If the read comes back null, I report the file's name and what was expected and change nothing.

Next comes where the file lives. If its path relative to `document_->folder()` stays inside the folder, I keep that relative path and copy nothing. If it starts with "../" or comes out absolute (another drive on Windows, say), I copy it into the symbol folder with `CopyToUniqueFile`. That way a person's own file of the same name is never overwritten, and the copy gets a suffixed name instead. The relative path of the copy is what gets stored. A copy failure is reported as its exception text and aborts.

A test should choose a picture from outside the project, with a same-named file already in the symbols folder. It should check that the stored name is the suffixed one, that the copy's bytes match the source, and that the existing file is untouched. It should also check that the icon shows the picture, that undo and redo move between the photo's symbol and the chosen one, and that "Use the Photo" clears the symbol and then disables itself. Finally, choosing a non-picture file should be refused and leave the symbol unchanged.